When the Vehicle definitions are shown, the grid is always resized to a fixed number of rows. If a data file has more generic definition rows than that, the extra rows are cut off and lost from view. The grid should always have room for every generic row.

In Vehicle_Click, once datafilecheck() returns 2, the code resets GenericCount when the form isn't ready and then calls flexDemo->SetRows(kDefinitionRows) unconditionally. It then blanks columns 1 and 2 from GenericCount + 1 through row 4999. The generic rows sit at the top of the table. The fixed resize therefore truncates them whenever GenericCount exceeds kDefinitionRows, which the new comment ties to the table's first 10,000. The fix is to size the grid to the larger of the two values with std::max, which needs <algorithm>. I prefer this to raising kDefinitionRows, because that constant probably means the normal definition table size and a larger one would just move the limit.

The clearing loop is bounded by a hard-coded 4999. When GenericCount is at or above that, the loop doesn't run, so nothing past the generic rows is blanked. I still need to look at whether that bound should follow the row count. A test should load more generic rows than kDefinitionRows and check that all of them survive, and also check that a small GenericCount still gives exactly kDefinitionRows.